Every window class carries the same boilerplate: its own nested controls struct, an accessor returning it, and an override that only resets the controls pointer. None of the widgets, timers or menu entries has an object name, so tests and inspection tools cannot find a control by its design name (Command2, Label1, Timer1 and so on) and must go through each window's accessor. I want the windows to expose their controls in one uniform way and every control named after its design name. Opening a test window from the start window should not quietly do nothing when the registry lacks that window.

Right now `Start` derives from `platform::Window`. It declares a nested `Controls` struct, keeps it in a `std::unique_ptr` called `c`, exposes it through `controls()`, and overrides `destroyControls()` only to call `c.reset()`. `Form1` and `Form4` do exactly the same. That is three copies of identical lifetime code. Each copy is a chance to forget the reset, and there is no common way for a test to get at a window's controls.

I'll move the ownership into a base template parameterised on the controls struct. `Start` becomes `WindowWith<StartControls>`, and the struct moves to namespace scope in the header so the template can name it. The base then owns `c`, resets it when the window unloads and provides the accessor, so the per-window `destroyControls()` and `controls()` go away. I could keep the virtual hook and factor out just the reset, but then every window still declares its own pointer and accessor. The template removes all of it.

`c` must stay reachable from the derived class, probably as a protected member, because `createControls` still does `c = std::make_unique<Controls>()` and `Timer1_Timer` still checks `if (c)` before recolouring `Label1`. That guard matters: a tick can arrive after the controls are gone. The base therefore has to keep the `Controls` alias and the same null-after-unload behaviour. `Form1::measure` shows the same concern around the modal verdict, which now goes through `ask` and returns early if the window was closed.

For names, I'll pass a name into every factory: `makeButton`, `makeLabel`, the `Timer` constructor, `makeMenu` and `makeMenuItem`. I prefer that to a separate `setObjectName` after each call, because a required parameter cannot be forgotten. Each name matches the member's design name. The Info menu gets its design name "inf", and its item is "free". `WrapButton` in `Form1` isn't built by a factory, so it gets an explicit `setObjectName`. `Form4` replaces its bare `QLineEdit` construction with a named text-box factory for the same reason. I also need to check every other caller of these factories across the project, since the new signatures will break them at compile time.

In `openTest`, `registry_.exists(which)` currently guards a pointer returned by `registry_.test(which)`. If the registry returns a reference instead, the check and the silent return go away. That is only correct if the registry always holds every test window, and I still need to look at the registry code to confirm that. Once that holds, clicking a test button either works or fails loudly. The order stays the same: hide Start, show the test window, then unload Start only when asked. `Command2_Click` still passes false, so Start stays loaded and only hidden. I'll also run the formatter over the file, which changes brace spacing, continuation indentation and comment spacing without changing behaviour.

A test should load `Start` and find each control with `findChild` by name: all five buttons, `Label5`, `Label1`, `Timer1`, and the `free` action under the menu named "inf". It should check that the timer is enabled, that clicking `Command2` hides Start and shows the reaction test while Start keeps its controls, and that a test which unloads Start leaves the controls null. A tick arriving after that unload must not crash.